The serial terminal (AdTerminal1) is meant to show silver text on black in a monospaced font, one character per column. On some Linux machines fontconfig answers "monospace" with a proportional family. Narrow and wide characters then take different widths, so columns from the units no longer line up, and the cursor bar lands in the wrong place. The terminal should keep its columns aligned whatever font the system offers for monospace. It should prefer a font whose characters really do advance alike, and it should still line up when no such font is installed.

Today the constructor takes QFontDatabase::systemFont(FixedFont), gives it the TypeWriter style hint and sets it on the widget. The paint code draws each line with one drawText call. Columns() divides the usable width by the advance of 'M'. The cursor sits at the horizontalAdvance of the last line and is one 'M' wide. All of this assumes the font is monospaced. When fontconfig maps "monospace" to something like DejaVu Sans, 'i' and 'W' differ in width. The text drifts against the column count, and the cursor no longer falls under the next cell.

I can't rely on Qt's fixed-pitch flag to detect this. QFontInfo::fixedPitch, which the current test checks, is unreliable: Qt 6.4 reports families such as Noto Sans Mono as not fixed pitch, though they are. So I measure instead. I take a short probe of narrow and wide characters ("Mil.W0_ ") and check with QFontMetricsF that every one has the same nonzero advance as the first. If the system fixed font passes, I keep it. Otherwise I go through the Latin families, with those Qt calls fixed pitch moved to the front by a stable_partition, and take the first one that passes the probe. For each candidate I also confirm that QFontInfo resolves to that family, so a substitution can't fool the check.

Choosing a better font is not enough, because a machine may have no monospaced font at all. So I also change the drawing: each character goes into its own cell. The cell width is the widest advance among printable ASCII, 0x20 to 0x7E, so no glyph runs into its neighbour. Columns(), the cursor position and the cursor width all use that cell. Painting one character per drawText call costs more, but the screen is small and has no scroll-back.

The cell width has to be stored and kept current. I hold it in a member, cellWidth_, that starts at 1 and is filled by MeasureCells() in the constructor. I also handle QEvent::FontChange in changeEvent, because a stylesheet or the application font can change the widget font later. Because the member never drops below 1, Columns() needs no guard against dividing by zero. The class comment in the header should say "monospaced font, one character per cell" rather than fixed pitch.

Rows() still uses lineSpacing, and the vertical layout does not change. The pixel test that looks for silver on black still applies. Elsewhere, a UnitInfoPanel label width computed with integer metrics can round down and cut the last pixel of a glyph. That gets the same treatment: QFontMetricsF rounded up.

The existing test should stop asserting fixedPitch. Instead it should check that a set of narrow and wide characters ("il.,:|1 _W@Mm#") all advance like 'M', and name the family when one fails. A second test should reproduce the bad machine. It writes a fontconfig file that includes the system one and prepends proportional families for "monospace". It points FONTCONFIG_FILE at it and confirms with fc-match that the answer is proportional. Then it runs the first test in a child process under that environment. It should skip when fontconfig or fc-match is missing, or when none of the proportional families is installed.